On high-DPI screens the main window's toolbar icons stay at their fixed 96-DPI pixel size. The text under them grows with the screen, so the icons look tiny next to their labels. The menu and action icons can also come out blurry or poorly sized. The main window should look right at any display scaling: toolbar icons should grow in step with the text, and action and menu icons should render cleanly, matching the dialogs that already get this treatment.

Right now `makeAction` gives every action that has an icon path a plain `QIcon` built from that resource path, and `menuPreview` gets one the same way from `screen_32.png`. `mainToolBar` has a hard-coded icon size of 32×33 with `Qt::ToolButtonTextUnderIcon`. Those pixel numbers were picked for a 96-DPI layout. On a scaled screen the font metrics grow but the icon size does not, so the toolbar's proportions break.

The other dialogs are moving onto the shared `screenfit` helpers from `ScreenFit.h`. `screenfit::Icon` builds icons and `screenfit::Scaled(widget, size)` turns 96-DPI sizes into ones that fit the widget's screen. I want the main window to use the same two helpers rather than compute a device-pixel-ratio or logical-DPI factor locally. That keeps one definition of "scaled", so the toolbar and the dialogs grow by the same factor. I pass `LoomsteadClass` as the widget so the factor comes from the window itself. Changing only `makeAction` moves every action icon over in one place, and `menuPreview` is the one icon set outside that helper, so it changes separately.

Edge cases: at 96 DPI, `Scaled` should return 32×33 unchanged, so standard displays must look exactly as before. The toolbar size is set once during `setupUi`, so a window dragged to a monitor with a different DPI probably keeps its original factor; that needs a look but is out of scope here. A test should check that at a scale of 1 the toolbar icon size stays 32×33, and that at a higher scale it grows by the same factor `Scaled` reports. It should also confirm that the action icons still load from their resource paths.